The tool keeps one record of the triggers it switched off, and that record belongs to the program, not to any one database. If a run on one shop's database is interrupted and the tool is then pointed at another shop's database, the repair step switches on triggers there that it never switched off. The record should only count for the database it was made on.

Today MergeStateFile::switchedOffTriggers() returns every name in the SWITCHED_OFF_TRIGGERS section, whatever database is open. TriggerSwitch::RepairInterruptedRun and SetAllTriggers(true) act on that list, and so does the merge step when it adds new names while switching triggers off. A leftover record from north's fl32.fdb therefore gets replayed against south's. I will store the database path inside the triggers section under a named key. Keeping it in that section means eraseSection and clearSwitchedOffTriggers still wipe it along with the names. The reader has to skip that key, compared case-insensitively because INI keys ignore case. Trigger keys are numbers, so they cannot clash with it. Both parameters default to an empty string, which matches any record, so callers that pass nothing keep working. TriggerSwitch passes fDm.conx.database() at every call.

A record with no database, written before this change, should still match, so older state files still repair. A test should record names for one path and then check three things: reading with another path gives nothing, reading with the same path gives the names, and reading with no argument still returns them.